When the SendMsg option is off, start-up still announces this PC to every user address in TBL_User. Start-up calls the announcement directly, so the option never gets a say. With sending off, start-up should still open the messaging port so that peers' messages are received, but it should send nothing to anyone and report nothing on the status line.

SendLanAnnounce opens the port on gOptPort when the messenger is not open yet. It then snapshots the addresses from TBL_User and sends the "01" datagram to each one. Start-up calls it directly instead of going through SendLanMessage, so it probably never passes whatever check gOptSendMsg gets on that path, and the announcement goes out regardless of the option. The fix belongs in SendLanAnnounce itself. It should return 0 just after the port is taken and before the database is read. Putting the check at the start-up call site instead would skip the Open, and then incoming messages would not be read. The order matters: a failure to open the port still has to return its error, because it is the one fatal case. The header comment on SendLanAnnounce needs to say that nothing is sent while SendMsg is off, but the port is still taken.

The test adds a user at a loopback address and turns gOptSendMsg off. It checks that the already-open messenger returns 0. It also checks that a fresh, unopened LanMessenger is opened on gOptPort, which is set to a free port found by binding a throwaway socket. Finally, after a short wait, the peer must have received nothing and the status must hold no texts.